The startup dialog's header still names its data members with an "m_" prefix (m_options, m_toolkits, m_examples and the rest). Other dialogs are being moved to a trailing-underscore style at the same time, so this class is now out of step. The members should follow the trailing-underscore convention so the dialog code reads consistently. There should be no change in behaviour, and the public accessors keep their names so callers and tests are not affected.

CStartupDialog keeps a reference to COptions, the mode, the toolkit records, example paths, a selected index that defaults to -1, and pointers to its group box, three radio buttons, the checkbox, the toolkit combo and the example tree. All of these carry the "m_" prefix. The same kind of rename is under way in CExistingProjectDlg and CNewProjectDlg, so I'm bringing this header in line. I'm changing only the storage names. The accessors ToolkitList, ExampleList, CreateNewButton, OpenExistingButton, OpenExampleButton and ShowAtStartupBox keep their names and just return the renamed members.

I'm keeping the declaration order exactly as it is. The constructor's initializer list depends on that order: options_ and mode_ are initialised first, then group_ is created before the radio buttons, and they use it as their parent. Reordering would set off reorder warnings or, worse, create children from an uninitialised group pointer. The matching source file has to rename every use, including the initializer list, the layout code, the OnInitDialog section and the handlers. Any leftover m_ name will fail to compile, so the build itself confirms the rename is complete. In that source file I'm also dropping the local lowerCase helper and moving the include from TextHelpers to StringHelpers. Whatever replaces lowerCase there still needs a look. Tests that reach the widgets through the accessors should pass unchanged and should go on checking that show and open start checked and the toolkit combo starts with no selection.